The file helpers report failure in inconsistent ways. ReadBlock and WriteBlock return 0 or 1, DeleteFileChecked and RenameFileChecked return 0 or -1, and CheckNewFileName returns 1 for two quite different problems. OpenOrFatal simply ends the run. There is also no shared way to read a whole file, so each caller rolls its own read, for the aspect blocks and for the ephemeris files alike. These helpers should report failures the same way the rest of the code is moving to. The result should say what went wrong, so callers can tell a missing file from a bad read or an oversized one.

Today ReadBlock and WriteBlock return 1 for any of three failures: a null file, a failed fseek or a short transfer. The caller cannot tell these apart. CheckNewFileName warns with "SkF" or "F%is" and returns 1 in both cases. The delete and rename helpers return -1 after their warning. OpenOrFatal calls Fatal with "Файл %s (%s) не открывается", which leaves a caller no chance to recover. Nearby code now uses Status from common/status.h, so I am moving these signatures to Status. A null file gives InvalidArgument and a seek or short transfer gives IoError, each with a message. The blank-in-name case gives InvalidArgument and an existing file gives AlreadyExists. The warnings stay exactly as they are. I am dropping OpenOrFatal, and any remaining callers still need a look.

The block loader calls block_files::ReadAll and gets back an optional, and the ephemeris reader enforces its own size limit. I am adding ReadWholeFile with std::string and std::vector<uint8_t> overloads that share one template. It returns NotFound when fopen fails, IoError on ferror and TooLarge past max_bytes. It prints no message, so each caller keeps its own wording. The size check is `n > max_bytes - bytes->size()`, which cannot overflow because the buffer's size never goes above max_bytes. On any failure the output is cleared, so no partial data leaks out. The default cap is size_t's maximum. The ephemeris limit becomes a size_t so it can be passed straight in.

Every caller that tested an int must now test `.ok()`. That means the aspect-block code, including CompileBlock and SaveAspectTable, and the ephemeris reader. Tests should check each status code: a missing file, an exact fit at max_bytes against one byte over, an empty file giving Ok with empty bytes, the output being cleared on failure, a short ReadBlock and a null FILE, and that CheckNewFileName still prints its warnings.